Several test files each carry their own copy of the helper that builds a single Ontario return through the wizard. The copies are nearly identical, and one of them takes the SIN as a parameter. I want one shared helper, so the tests build returns the same way and a fix only has to be made once.

In this fixture, a protected member NewReturn fills in a CNewTaxDataBasicInfo with province PROV_ON and the identity answers Pat Payer, SIN kSinA, born 1980-03-04, single. It then calls CreateFromWizard with empty dependants and form options. Another test file has the same function at file scope. A third has a variant that takes the SIN as an argument. I am putting one inline NewReturn in the shared test header that already holds NoaReply and kSinA. It takes a sin parameter that defaults to kSinA, so the existing one-argument callers compile unchanged and the SIN-varying caller still works.

The header now needs the includes for TaxDataYear2004, FormsInfo and T1Fields. The member copy has to go too, because it would hide the namespace function inside the fixture. A free-function copy would clash with the inline one once the header is included, so those go as well. The callers in this file now resolve to the tddtest version. This probably needs a check that the file is inside or using that namespace. No new test is needed: the existing tests should pass with the same return contents as before.